The hair rendering walk over the model list gives no sign of its progress until it finishes and prints "--- rendered %d total hairs". On a large list, a caller such as a UI or command-line front end cannot tell which model is being worked on, how many remain, or how many hairs have been made against how many are asked for. It needs a way to be told as the walk goes.

Right now mdldb_hair loops over every slot up to mdldb_capacity(0). It skips models that are excluded from this pass, spawns and shapes the rest through mdldb_hair_model, releases each model's geometry, and then prints the total. Nothing reaches the caller until it returns. I want an optional callback installed the same way as the hair sink: a setter that returns the previous one, with none installed by default. It fires before each named model and once more at the end. That keeps the walk unchanged for callers that do not care. The report carries the model index, the model count, the name (null at the end) and the hairs so far.

A useful "wanted" figure needs a pre-pass over the list. Named models count even when excluded, so the index and the total stay consistent. The wanted sum is density times the per-assignment multiplier, over visible descriptions only. I will document that equalizer, baldness and children make the real count differ. The test should check one report per model plus the final one, the index sequence, a constant models and wanted, the name of a model, hairs starting at zero, and a final report whose hairs equal the returned total. Teardown must clear the callback.